Re-preparing a statement text that the connection's statement cache already holds still rescans the text for parameters and asks the server to describe the parameters and the result columns every time. A cache hit should reuse what the first prepare yielded, so that repeated prepares skip those steps and their server round trips.

Today `DescribeRecord` always calls `isc_dsql_describe`, and `DescribeParams` calls `isc_dsql_describe_bind` whenever `AsXSQLDA` returns an area, into the `TIBXSQLDA` areas. Even when `Prepare` gets a kept statement back, the describe calls still run. The cache is going to keep a shape with the described parameter and record variables, so `TIBXSQLDA` needs two things: a way to copy its `XSQLVAR` array out, and a way to put such a copy back in place of a describe. I copy the variables by value but clear `sqldata` and `sqlind`. Those point into this area's own buffers, which must not outlive it or leak into another statement's area. On restore I keep the area's current data and indicator pointers and overwrite everything else. Afterwards `Initialize` runs as it does after a real describe and reserves the buffers again.

For edge cases, a null `FXSQLDA` yields an empty vector, since constructing from two null pointers gives zero elements. Restore calls `SetCount` only when the count differs, because a real describe changes the count. I am assuming `SetCount` leaves `FXSQLDA` allocated with at least `count` entries whenever `count` is non-zero; that still needs a check. A test should prepare the same text twice on one connection and confirm that the second prepare skips both describes. It should also check that the types, lengths, names and parameter count match the first prepare, and that values bind and fetch correctly through fresh buffers.